Opening a file that contains a NUL byte loses text without a word. The memo stops at the NUL, and a later save quietly writes only the part before it, so whatever follows is destroyed. The user should get one warning when such a file opens. It should name the file, give the byte position where the text ends, and say that a save writes only the part before it. Warning and error boxes should carry Japanese titles (警告, エラー) to match the rest of the interface.

Today a file containing a NUL loads only up to that byte. The caption is set, the memo shows the text before the NUL with line ends made CR LF, and Modified stays false, so nothing hints that data is missing. The existing test cannot catch this. Its content is a plain string literal, and building the file from it probably stops at the embedded \x00, so the file on disk never holds the NUL or "rest". I build the content as a std::string with an explicit length of 25, so the NUL, "rest" and two trailing NULs really reach the file.

The position in the box has to be in the file's own bytes, not in memo characters. The memo text differs from the file: lone LF and lone CR become CR LF, and the multibyte character counts as one letter on screen. The user needs the offset that matches the file itself. Here that is 18: the lines before 日 take 15 bytes and 日 takes 3. The box also has to say what a save would write, because the real risk is the silent loss on save, not the loading. I make it a Warning, since the file still opens.

In the test I answer the modal with Ok before Start. I check that exactly one box appears even though a second path, ignored.txt, is on the command line. I check the icon, the 警告 title, the file path, the " 18 バイト" offset, and both Japanese sentences. The memo still ends at 日, and Modified still stays false. Separately, the find-not-found test now pins the Critical box's title to エラー.